Watching a file should draw the same picture whatever the file's sample rate or channel count. A 1 kHz tone needs to land in the bin for 1 kHz at 8, 22.05, 48 or 96 kHz, just as it does at 44.1 kHz. The reported length in seconds needs to stay true at any rate. A surround file, such as 5.1, should fold into the two channels of the picture the way a normal stereo downmix would: each source on its proper side, the centre on both, the LFE left out. Without this, the window misplaces tones or hides whole channels, and its reading of a file cannot be trusted.

The watch window reads files through `Stereo8Reader`, which turns what it opens into two 8-bit channels for the analysis. Mono is sent to both sides and stereo passes straight through. For anything wider I need to confirm what happens today, but the reader probably has no rule that places a centre or surround channel on one side or the other. The picture and the made video also assume frames at 44100 per second. A file at another rate is probably brought to that rate somewhere, but nothing pins down that it is, so I want tests that would fail if it were not.

For more than two channels, I give each channel a left and a right share based on where it sits. I use the usual downmix weights, as in libswresample and ITU-R BS.775. Front left and front right go in whole. Centre and surrounds go in at -3 dB, which is 0.70710678. A rear centre goes in at 0.5 on each side, and the LFE is dropped. Where libsndfile reports a channel map through `SFC_GET_CHANNEL_MAP_INFO`, I use it. Where the file says nothing, I fall back to the WAVEFORMATEXTENSIBLE order, since most WAV and FLAC encoders write channels that way. Channels beyond that order get no share. Simply taking the first two channels would be easier, but it would silently lose the centre, where dialogue lives, and the surrounds. Averaging everything equally would smear left and right together.

The weights need scaling so nothing clips into the 8-bit samples. I sum the shares on each side and scale so the fuller side sums to 1, the way an integer downmix does. Mono (1,1) and stereo (identity) keep their existing fixed weights, so those files read exactly as before. Places that are unknown or invalid fall to the default zero share rather than guessing. If the map query fails, each slot is filled from the usual order, or marked invalid past its end.

In the video maker, the encoder must be opened at the sound track's own rate, `sound.SampleRate()`, not the input's. The frame count for progress still has to come from `in->SampleRate()`, since the picture's frames are counted at 44100 whatever the file's rate. So that value moves down to where the progress count is computed, with a comment saying why.

The tests write tone files with libsndfile, one sine per channel at 16-bit. They wait until enough frames have been fed, freeze the window, and read the newest spectrum row of each channel through `BeginFrameAnalysis` and `AnalyseChannel`. At the default scale 3, a bin is 44100 / (384 × 3), about 38.3 Hz. So 1 kHz should peak in bin 26, which is about 995 Hz, at 8000, 22050, 48000 and 96000 Hz. `Seconds()` should read 1.0 within 0.01.

For 5.1 I put a distinct tone on each channel: L 600, R 1500, C 2500, LFE 3500, Ls 4500 and Rs 5500. With the default order, the left row should carry 600, 2500 and 4500 above 130. The right row should carry 1500, 2500 and 5500 above 130. The other side's tones and the LFE's 3500 should stay below 90 on each row. I take the maximum across the expected bin and its neighbours, because a tone rarely sits dead centre in one bin. The gap between 130 and 90 leaves room for spectral spread without letting a missing channel pass.